The window tests script message-box answers through process-wide static state on the shell's Dialogs: clearRecord, setNextAnswer, record and pendingAnswers. Every window reaches that global directly, so one test can leak queued answers or recorded messages into the next. A dialog that a window raises with no scripted answer is also never caught. Each window should receive its dialog service from whoever builds it. The tests can then own a scripted instance per test fixture and check, in cleanup, that every queued answer was used and that no dialog went unanswered.

Today Form4Test and the sibling window tests call the static functions on quillora::shell::Dialogs. init clears the record, answer() queues buttons with setNextAnswer, and assertions read Dialogs::record(). cleanup only checks Dialogs::pendingAnswers() against zero. Form4 is built from the store alone, or the store plus a Navigator, so it presumably reaches the same static Dialogs when it asks a question or reports a result. The state lives outside any test object. Nothing records a question the window asked that no test answered, so a test can pass while a dialog fell through to some default.

The root need is that the windows depend on a global. I would rather pass the dialog service in as a constructor argument than add more static reset hooks. A static with a reset still couples all tests. It also gives no place to hang a per-fixture check for unanswered calls. Form4 will take a dialogs reference as its second argument, after the store, and before the optional Navigator parent. Form11, Form5, Form3 and Form1 change in the same shape. That means the Navigator factory lambdas change too, for example the one in returnGoesHomeThroughTheNavigator, which now builds Form4 with the store, the dialogs and the navigator.

The test side gets a ScriptedDialogs from a test-support header, in the quillora::testsupport namespace. It keeps the same method names as the old statics (clearRecord, setNextAnswer, record, pendingAnswers), so most assertions change by one token. It adds unanswered(), which counts dialogs that arrived with no scripted answer. cleanup then checks both pendingAnswers and unanswered against zero. That is the point of the work: every test must now script exactly the answers it consumes.

Lifetime is the subtle part. The windows keep a reference to the dialogs object, so the member has to outlive them. I declare it before dir, store and form in the fixture, so it is destroyed after them, and I leave a comment saying why the order matters. In the Form3 fixture the navigator's factory captures this and hands dialogs to windows it creates later. Declaring the member first covers those windows too. In Form5 the answer helper was static and now must become a member function, because it needs the instance.

The existing tests already pin most behaviour through record(). pagingStopsAtBothEnds expects an empty record. The insert and delete flows expect the question followed by the "ok!插入成功！" or "ok!删除成功！" message. answeringNoChangesNothing expects only the question. In emptyBook, the save asks and then has nothing to save. failedInsertIsReportedAndChangesNothing expects a "插入失败！" message that carries the underlying error. With the new unanswered check in cleanup, these tests also prove that no path raises an extra dialog. The emptyBook delete with no page, which must ask nothing, becomes a real guarantee.

Outside the tests I still need to look at where production code builds these windows. The main entry point and the navigator wiring will need a real QMessageBox-backed dialogs instance passed through. The old static Dialogs probably goes away, or becomes that concrete implementation, and any remaining static callers have to be found and converted.